Rectangles read from text, such as image coordinates and paddings, accept any number that fits in a long. A huge value can overflow when it is later scaled or added to an item's position. Out-of-range values should be held to a sane magnitude so layout never overflows.

ReadRect walks the text with std::wcstol and reads up to four decimal numbers, skipping one separator character after each and leaving missing numbers at 0. Whatever wcstol returns goes straight into values. That can be anything up to LONG_MAX or LONG_MIN, or those values themselves on overflow. Callers probably multiply these by a scale or add them to an item's position, and a value near the long limits wraps there. Nothing on screen can use a coordinate that large, so clamping at the source is the simplest fix. Guarding every arithmetic site downstream would be more work and easier to miss somewhere.

I'll add a named limit, kMaxImageCoordinate, of 65535. Each parsed value gets clamped symmetrically to ±65535 right after wcstol. Negative paddings stay allowed within range. Missing numbers still read as 0, and parsing stops at the terminator as before. I still need to check whether callers do their own arithmetic bounds. A test should feed values beyond ±65535, including strings that overflow long, and expect exactly ±65535. In-range and missing values should come through unchanged.